The fake dialogs used in tests expose a bare public callback that runs when an input box is asked. It reads like a loose field rather than something a test scripts. Tests should say plainly what they check while an input box is still open, before it is answered, in the same style as the fake's other scripting calls.

Today the fake has a public `std::function<void()> onInput` member. Its `inputBox` records the prompt, calls `onInput` if it is set, and then returns the next scripted answer, or an empty string if none is left. The character page test assigns it directly and later resets it to nullptr. Everything else on the fake is scripted through methods such as `answerInput`, `answerOpenFile` and `cancelOpenFile`. So the exposed field stands out, and its name describes the trigger rather than what a test means by it: looking at the world while the box is open, as a user might.

I'll make the callback a private `m_whileAsked` and add `whileAsked(std::function<void()>)`, which moves the callable in. Passing nullptr clears it, so the test's reset keeps working. `inputBox` calls it at the same point as before, so the timing stays the same. Any other place that assigns `onInput` still needs a look and must switch to the new call. The character page test should still pin what is on disk at the moment the question is open.